Updating a pack rebuilds its asset archive and copies the entries that have not changed from the previous archive. Each copied entry's bytes are read once during copying to check their CRC-32. The self-check after the build then reads every resource again. Each build also takes a SHA-1 of every text of every weapon just to look it up in the record. On large packs this work is noticeable. I want each copied byte read only once when the self-check reads it anyway, and I want text lookup to be cheap. A swapped or damaged archive must still lead to a clean rebuild, never a wrong byte.

Today a StoredRecord::Entry carries an optional stored_crc. asset_writer copies an entry only when the record vouches for it, and it checks the CRC-32 as the bytes go by. If the bytes differ, the build is dropped and made again without copies. Texts in the record are keyed by hex_digest, the SHA-1 of their stored bytes. For the update path this is wasteful. verify_rpf_resources walks every resource of the new archive afterwards, so the copied bytes get read twice. Every text, of every weapon, on every build, also pays for a SHA-1.

I'll add a second way of checking copies instead of removing the first. A new CopyCheck enum has two values: as_copied keeps today's behaviour, and by_self_check lets the writer copy unread. In by_self_check mode asset_writer fills an out-map, to_check, with the digest each copied entry's bytes must have, keyed by entry name. The self-check's per-resource callback compares each digest, and it also writes the digest into the new record's entries, ready for the next build. Both new parameters get defaults, so every current caller, MergedPack included, keeps checking as it copies. The self-check can't just reuse the CRC-32, because the record has to carry a value computed by the pass that actually reads the bytes. I'm adding stored_digest, a 64-bit digest that is cheap per byte and guards against accidents, not an adversary, in the same role the CRC plays now. The entry gets an optional stored_digest beside stored_crc.

For texts, text_key is the stored_digest written as 16 lower-case hex digits. A SHA-1 is unnecessary here. A text found by its key is copied only when the copy inflates to exactly that text, so the key only has to tell texts apart. The texts map comment changes from SHA-1 to text_key, and the file's header comment now describes the two ways bytes are checked.

There are several edge cases. A record written before this change has no stored_digest. In by_self_check mode such an entry gives the self-check nothing to compare against, so the intent is that it isn't copied. I still need to confirm the writer enforces that. The old record's text keys are 40-character SHA-1s and the new ones have 16 digits, so old keys simply miss and nothing is misread. A copied entry the self-check never meets, because it isn't where it should be, has to count as a mismatch, just like a differing digest. On a mismatch the archive is rebuilt from the pool alone and checked again. The SSE2 path of the digest must compute exactly what the plain path does, including the tail after the last whole stripe, or records would differ between machines.

Tests should check that stored_digest gives the same value with and without SSE2 for lengths around multiples of 32 bytes. They should check that text_key is 16 lower-case hex digits. A by_self_check update against a different archive of the same size and time must end with no copied bytes. An old record without digests must copy nothing in that mode. Finally, as_copied builds must behave exactly as before.